Fast run conversion of S-records is switched off whenever an output image is being built. Conversions that make an image therefore fall back to the slow record-by-record path. Runs should stay fast with an image too, and the image must still receive the data those runs write.

Today `run_rule()` in Mode16 returns an empty rule as soon as `out.image()` is non-null. Mode8 does the same. The image is filled as records are decoded one at a time, so a batch converted in one go would leave holes in it. The gate is what keeps the image correct, and the price is that every image-making conversion loses the run path. Rather than keep the gate, I want the run's output to feed the image afterwards. `read_lines` already commits `t.out`, so it can pass the start of the written lines (`out`) and the end (`t.out`) to the mode. `took_run` then takes `lines` and `end` and hands them to `out.took_lines` along with `rule.page`, so the image records the data at the right page.

For Mode16 the page is `old_ba()`. Mode8 passes `rule.page` too, even when the rule is an S1 one and leaves the page at its default. `took_lines` probably has to do nothing when there is no image and parse the lines it is given, and that still needs a look. A test should convert the same input with and without an image and check that the bytes come out equal, including an S1 run in Mode8 and a nonzero page in Mode16.